Qt's own texts (standard dialog buttons, file dialogs, the context menus of text fields, network error reasons) show up in English or the system language. The program's texts are in French or in a catalogue's language, so the interface mixes languages. Qt's texts should follow the program's language, falling back to French.

Today Demarrer runs Fncts::InitModule and then goes straight to FileTypes, App and the rest. Nothing ever installs a Qt translation, so Qt's built-in strings come out untranslated. That covers the standard buttons, the file dialogs, and the reasons in socket errors such as "Host not found". Our own texts already pick a catalogue for the user's language and otherwise fall back to their French defaults. Qt should follow the same rule. I'll expose that choice as Localisation::Langue: the catalogue's language, or "fr" when there is none. I'll hand platform::installQtTranslation the list of Langue then "fr", so that if Qt has no translation for the catalogue's language it still lands on French and does not show English.

This has to run early, right after InitModule and before any window or dialog is built, and it gets its own "TraductionQt" step. The start-up test's expected sequence therefore gains "TraductionQt" between "InitModule" and "FileTypes". The mail test that checks the error explanation now has to expect Qt's French wording, "Hôte introuvable".